Record file names and folder paths are spelled out in several places: the class table hard-codes "Nibnib.ini" and "Nibnib.dat", and the answer log and class table each join paths themselves. The quiz page also rebuilds the target captions that the answer log already keeps. These copies can drift apart. Each name, path rule and caption list should be defined once and shared, with no change to behaviour.

The answer log source currently owns two helpers that are not really about the log. targetCaptions builds the novice list from nutrientClass over ClassCount and the advanced list from nutrientGroup over groups 1 to GroupCount. answerLogFileName returns "Nibnib-answers.csv". append then joins that name onto the folder with QDir(folder).filePath. The class table does its own QDir join with literal file names. The quiz page reads quizCaption straight from nutrientClass and nutrientGroup for its squares and headings. I will move the file names and path joining into one shared records helper, recordFilePath, and move targetCaptions to a place the quiz page can include. The answer log then only uses these helpers, so it no longer needs the nutrientgroups or QDir includes. Moving the code is better than having the quiz page include the answer log just for the captions.

The headings use targetCaptions(QuizLevel::Novice).at(kind). That gives the same text as nutrientClass(kind)->quizCaption, because the novice list is indexed by class. I still need to check that answerlog.h or its new home keeps declaring answerLogFileName, and that recordFilePath joins paths the way QDir::filePath did. Tests should confirm that the log is still written under the same name inside the folder and that the captions on each level's targets are unchanged.